The command handlers disagree on how they load a custom drag deck and report a bad one. The shared loader ends the process itself, but handlers are not supposed to call exit(). The CLI's feet-per-metre constant also shares the name kFeetPerMetre with a rounder 3.28084 in the base unit factors, so a metric `--bc-segment` could silently pick up either value. Error text and exit status must stay the same.

Today resolve_trajectory_drag_table calls read_drag_deck itself, prints "Error: " plus the message to standard error and returns Err(std::monostate{}). It also prints its own "saved profile's drag curve is invalid" line when drag_table_from_profile fails. The zero and monte-carlo handlers repeat the same deck-reading block. The shared load_drag_table_or_exit cannot be reused because it flushes and calls std::exit(1). I am changing that loader to print the error and return std::optional, and each caller then checks for an empty table and fails. Here that means Err(std::monostate{}). For the invalid saved curve I will call exit_invalid_drag_curve from the dispatch messages header. I still need to check that it writes the same wording and returns rather than exiting, because the code after it still returns Err.

parse_bc_segment multiplies metric VMIN/VMAX by kFeetPerMetre. It is this namespace's 3.280839895, but a unit_factors.h include could bring in a 3.28084 under the same name. I am renaming our constant to kBcBandFeetPerMetre and updating bc_segments_from_bands and the band tests too, rather than switching to the rounder value, because that would shift band edges. Tests should check three things: metric `--bc-segment` edges use 3.280839895, a bad deck path gives the same "Error:" line with status 1, and the invalid-curve message keeps its text.